When the wet/dry mix and on/off gains are both at rest, which is nearly always, the processor still runs the reverse effect into separate wet arrays. It then makes a second pass over the block to mix them with the input. That means an extra buffer write and read per sample. The reverse effect should be able to produce the settled mix directly in place, in one pass. The result must be bit-identical to processing first and mixing afterwards.

Today processPiece always calls the out-of-place ReverseEffect::process into wetLeft/wetRight. It then mixes with per-sample ramps, and finally mixWithSettledGains applies (wet·m + dry·(1−m))·g + dry·(1−g) with constant gains. Once both smoothers' countdowns are zero, that whole second pass is pure overhead. I want an in-place overload of process on ReverseEffect that takes the settled gains as a SettledMix value. Each output sample is then written once as mix(effect, input). The mix arithmetic lives in one place so the effect and the processor's settled loop compute exactly the same bits. I prefer this to teaching processPiece to skip the wet copy some other way, because only the effect knows where it is passing input through, holding a value, or reading its buffer backwards.

Both public overloads funnel into a private processBlock that takes a nullable const SettledMix*. processSample, processRun and playBackwards each gain that same pointer, so the backwards copy can mix with the dry samples already in the destination. Pass-through regions become the input mixed with itself when a mix is given. In that case in and out must alias, and I'll assert that. The ramping path stays as it is. A test runs a third, mixed effect alongside the in-place and out-of-place ones across several gain pairs, including m of 0 and 1 and g of 0. It checks that every output equals the reference mix bit for bit. Since NaN payload choice isn't fixed, any NaN matches any NaN.